Line drawing is slower than it should be, and the benchmark comparison against SDL2_gfx is probably unfair. In the per-pixel loop of our line tracer, every step does a "has the line stopped moving?" comparison. That check only matters for huge coordinates. The pixel callback may also force the image record to be reloaded after each store. We want ordinary-sized lines to run faster, with identical output.

Today traceLine steps both LineAxis walkers once per pixel. After each step it compares the new x and y values with the old ones and returns early if neither changed. That guard exists because at large magnitudes a float can stop moving under a small step. The comparison runs for every pixel of every line, even though for normal windows it can never trigger. One of the two per-pixel steps is at least 1/2. Below 2^22 a float still changes under any step of 1/4 or more. So if every window bound (-x0, -y0, x1, y1) is at most 2^22, the line cannot stall. I'll compute that once before the loop as canStall and test it first, so the value comparison is skipped for ordinary windows. That is cheaper than removing the guard outright, which would let huge windows spin through pixels that never move. The edge case is a bound exactly at 2^22, which is still treated as non-stalling, since the test is strictly greater.

Separately, drawLine's lambda captures image by reference. After each pixel store the compiler probably has to reload the image fields, because the store might alias them. Capturing a copy (target = image) avoids that. A test should check that lines drawn in small windows and in windows with bounds just past 2^22 produce the same pixels as before. It should also cover very long lines with large coordinates, to confirm they still end.